In the category combo box, a long category name runs under the colour swatch drawn at the right end of the field. The name and the swatch overlap and become hard to read. The name should stop before the swatch and be cut off with an ellipsis, the same way the dropdown list and grid cells should handle it.

Right now TCategoryCombo::paintEvent draws the frame, then the CE_ComboBoxLabel with the full current text, and only afterwards works out the edit-field cell and paints the swatch over it. The label knows nothing about the swatch, so a long name runs straight underneath it. The item delegate and the grid delegate have the same flaw. I'm giving Swatch a helper, TextRoom, that returns the cell minus the swatch width plus a small gap, so all three painters reserve the same space.

In the combo I need the category and the cell before the label is drawn. So I move the field, height and cell computation up, and when there is a category I set option.currentText to a right-elided version whose width is TextRoom(cell) less 4. This keeps the style's own label drawing rather than painting the text myself. Without a category the text stays untouched and no swatch is painted. A test should check that a long name is elided before the swatch, and that short names and swatch-less items render as before.